Exporting a help file's topics as Markdown or plain text converts one page at a time on a single thread, even when the request asks for several rewriting threads. The site export already spreads its page rewriting across those threads, so topic export is the slow path for large help files. Topic export should honour the same thread count. Its output must not change: the same files with the same content, titles taken from the pages, and the same entries reported as failed, in entry order. A file whose write fails should not be left behind half-written.

Today the exporter sorts the topics by where their data sits and calls WriteTopic for each one in turn. WriteTopic reads the internal file with helpfile::ReadInternalFile, converts it to UTF-8 with PageAsUtf8, tokenizes it, fills in a missing title from the page, builds either front matter plus Markdown or plain text, and writes it with project::WriteDestinationFile. A failed read or a failed write pushes the entry onto m_outcome.failed. All of this is serial, so the request's thread setting does nothing here.

The site export now hands each rewritten file to a RewritePool and collects its failures from Finish, so I want to reuse that pool instead of building a second threading scheme. The split I want keeps reading and file creation on the calling thread, in the sorted order, so the storage is still walked sequentially. Only the conversion and the write go to the pool. The pool's callback gets the topic index and the bytes. A new TopicText turns those bytes into the finished text, and the pool writes it to the output file I created. I take the thread count as at least one so that a request of zero still works. PageAsUtf8 now takes its string by value, so I can move the bytes straight in and avoid another copy.

Thread safety is the real concern. TopicText runs on pool threads and writes topic.title. That is only sound because each topic is handed to the pool at most once, so one thread owns it while it runs. I mark TopicText const so that everything else it touches has to be read-only. That means MarkdownUrl and FrontMatter must be const and must not mutate shared state. I still need to check that MarkdownUrl's lookups hold no lazily filled cache. m_outcome must not be touched from the callback. The topic list in the outcome is filled only after WriteTopics returns, and by then Finish has joined the work, so the titles are complete.

For failures, a read failure means I never create the file, and the entry goes straight onto failed. A creation failure does the same. A write failure comes back from Finish with its path, so I remove the file with RemoveFile and record the topic's entry. Failures now arrive in two batches and in thread timing order, so I sort m_outcome.failed at the end. That puts them in entry order, where before they came in data-place order. Callers probably prefer the stable ordering, but I should check whether anything depended on the old order.

Tests should run the same topic export with one thread and with several, in both formats, and assert that the file contents and the outcome's titles and parents are identical. They should cover a page with no stored title, to check that the title is taken from its tokens. They should force a write failure and check that the file is removed and the entry is reported, with failed sorted. A thread count of zero should behave like one.